JPEG files whose embedded ICC profile is split across several APP2 chunks lose that profile when the chunks are not stored in sequence order, or when other segments sit between them. The reader should accept the chunks in any order and rebuild the profile correctly. When the chunks do not form one complete set, it should report a profile fault rather than produce wrong bytes.

Today ReadIccSegments handles chunks as it meets them. It expects sequence 1, then 2, and so on. It appends each chunk to a local buffer and peeks at the next marker to see whether it is another 0xFFE2. If a chunk is out of order, or a different marker breaks the run, the pieces gathered so far are dropped. Writers are allowed to store chunks in any order, so such profiles vanish.

My plan is to have each ICC segment read only store its chunk, tagged with its sequence and count. Once every marker before the scan has been parsed, OnParsed assembles them before WriteFileInformationTags runs. A few rules apply to the set. The count must be nonzero, every chunk must report the same count, and the number of chunks must equal that count. Each sequence from 1 to count must appear exactly once. When any of these fails, the reader sets the profile-fault tag and does not write tag 0x8773.

The chunk store is a member, so LoadTags has to clear it before each parse, or a reload would keep stale chunks. Tests should cover these cases: chunks stored in reverse order, chunks with unrelated segments between them, a duplicate or missing sequence number, chunks that disagree on the count, and reloading the same reader.